When someone adds attributes of their own by hand to the learned stand file, such as a note on a stand, a gate side, or a "seen" date on an option, the next save silently drops them. The program keeps only the attributes it knows, so hand-made annotations on stands, on options and on the top-level parkpositions element are lost. They should survive a read and a save and be written back after the program's own attributes, in the order they were read. Attributes from the third-party park file must not leak into the learned file.

Today `lf_optAttributes` makes one pass over an `opt` element's attributes and keeps the first of each name it knows: reg, airl, hh, cs and the rest. Anything else is ignored. `gf_appendOption` takes a plain `learned` flag and uses it only to require that the option reads whole. For a `parkpos`, `gf_readParkpos` pulls out the coordinates, heading, radius, cargo, ramp and heli flags and nothing more. On the write side, `lf_writeStand`, `lf_writeOptions` and `lf_fileText` emit only the program's own fields. So a user's attribute has nowhere to live between reading and writing, and the save drops it.

I want a list of name/value pairs in file order, `AttributeList`. It goes on a stand for the stand's own extras, on a stand as (option number, list) pairs for its options, and on the file data for the `parkpositions` element. I could have given each option its own list, but options are numerous and almost none carry extras. Keying sparse entries by option number keeps `StandOptionData` small, and the writer only matches numbers. For collecting, I change `lf_optAttributes` to take an optional output list and push every attribute whose name is not known, so the one pass stays one pass. `gf_appendOption` swaps its bool for that pointer: a non-null pointer means learned, keeps the whole-read check, and clears the list first so it can be reused across a loop. A separate `gf_unknownAttributes` gives the extras of any element. For `opt` it reuses the pass. For `parkpos` it filters out the eleven names the program reads and writes, including manual, radius_change and cargo_change. For any other element, such as the container, every attribute counts.

Names compare exactly as written, so "Radius" is an extra and not the radius. That is deliberate: writing it back as an extra cannot collide with the program's lower-case name. A repeated known name on an `opt` still takes only the first value, and later copies are neither known nor extra. That matches the current behaviour, which I am not changing here.

In writing, the stand's extras go after the full stand or its changes and before the options. Each option's extras go after its `cs`. The container's extras are written only in learned mode, so nothing from the park file or generated output changes. In `gf_readParkpos`, extras are read only when `kept` is set, which is probably the learned path. This keeps the park file's own notes out of the learned data. The learned merge elsewhere also needs work. A stand can appear more than once, so its extras accumulate. The same name given again with a different value means the file is not read whole, and I record it in `unread` with the message "note of parkpos A3 given again, as b". An option dropped as an already-recorded use but carrying extras is kept as text, so the annotation is not lost. Top-level attributes of the stand list also need feeding into the data; that still needs checking where `lf_readLearned` gathers them.

There is a moved-from pitfall: after `std::move(unknown)` into the per-option list, the next `gf_appendOption` call clears it, so reuse is well defined. `gf_readOptionKey` simply passes null.

Tests should pin `gf_unknownAttributes` on a `parkpos` with mixed known and extra names, including a case-different "Radius". They should also cover an `opt` with an escaped value, a `parkpos` with no extras, and a container where even "id" is an extra. A learned round trip should show the extras written back in read order after the program's attributes. It should show that a duplicated use with a note stays in the file, and that the park file's notes never appear in the learned file. Finally, a stand given twice with different notes should set the file aside as not read whole.